The host checks only model hosts whose run loop serves the plug-in's timers on time. Real hosts can behave otherwise. A host's headless tool can offer the run loop of a window it never runs, and some hosts serve timers late. In those cases the plug-in must still reach the host from its own thread. Nothing today covers them. Nothing checks either that each change of the values is told to the host once, rather than twice (once by the run loop's timers and once by the plug-in's own thread). Both cases need covering.

Each case today pairs a `RunLoopOffer` with a description: editor frame only, host context, or component handler. `Host` is built from the offer alone, so the run loop always serves timers at the interval asked. `road` runs one action and then checks three things: the values changed when `changesValues` is true, the host reads the plug-in's own values, and a copy follows. It then checks faults. It never counts how often the host was told to read the values again.

The gap matters because the plug-in trusts a run loop only while it turns. Once the timer has gone unserved for a few periods, the plug-in calls the host from a thread of its own. If the loop then turns again, anything its timers still held could go out a second time. That duplicate would only show up under a loop that stalls or lags. So I add two host-context kinds to `kinds`. One uses `TimerTurns::never`, modelled on a headless tool with an unrun window loop. The other uses `TimerTurns::late`. The existing kinds keep `TimerTurns::asAsked`, and `Kind` carries the turns through to `host (kind.offer, kind.turns)`. This keeps the timing inside `RunLoop`, next to the offer. Every road and fixture then runs under the new conditions without a second test class.

For the duplicate check, `road` needs to know how many changes an action makes, not just whether it makes one. The flag becomes an int, `changes`, defaulting to 1. "BANK and PROGRAM written" sets two values, and each may be told, so it passes 2. "an editor opened" passes 0, which keeps the old effect of skipping the "values changed" check. Before the action I read `a->timesToldToRead()`. Afterwards I check the difference against `juce::jmax (1, changes)`. The floor of one probably tolerates a single tell even when no value changes, as when an editor opens. The message reports the count to make a failure readable.

The hard part is timing. A tell still held by a timer goes out only at its next turn. Counting straight after the action could miss a late duplicate. So where the loop turns, I note `host.runLoop.timerTurns()` and serve until at least four more turns have passed, which gives a duplicate time to appear. I skip this wait for `editorFrameOnly` and for `TimerTurns::never`. In the never case the count would not rise, so the wait could not end early. Under `late`, four turns at ten times the interval take longer, but `serveUntil` should handle that.

Other parts change alongside this. `RunLoop` takes the turns mode, delays or withholds timers, counts turns, and records stalls so that `stalledLately()` can report them. `Hosted` gains `timesToldToRead()`. The fault logic then accepts an off-thread call back when the run loop went unserved for `timersStalledMs`, or within `stallRememberedMs` of such a stall. That is a legitimate fallback, not a fault. I update the comment on `checkFaults` to match, and the `Faults` comment now says the host offered a run loop "that turned".

The test should pin down two things. For every kind, including the stalled and late loops, each road's change reaches the host at most once per change. Off-thread calls made while the loop is stalled should not count as faults, while such calls under a turning loop still do.